The save-file dialog behind the exporter's "Procházet" button only exists inside the Excel exporter. Its request, its filter-string parsing and its dialog setup are all tied to the two export formats, so no other window can offer the same dialog. The template-driven workbook pieces and the report icons also sit in the export and report-view areas, although they are not export-specific. I want the dialog to be a general facility and those pieces to live where they belong. The tests should follow the code they check and keep pinning the same behaviour.

Today `TSaveFileRequest` is declared next to `TExcelExporterForm`. It carries a title, a pipe-separated filter, a `TExportFormat format` that picks the first filter, a single `defaultSuffix`, an initial folder and a file name. `TExcelExporterForm::browseRequest` builds it and `folderPart` splits the path. The window class then does everything dialog-related in static members. `nameFilters` turns "desc|*.a;*.b" pairs into Qt name filters, and `configureSaveDialog` sets the dialog up. It also hooks `filterSelected` so a typed name without an extension takes the suffix of the filter shown, and it hard-codes the Xls/Xlsx choice through `exportFormatName`. `chooseSaveFile` runs the dialog. None of this can be reused without dragging in `TExportFormat`.

The root of it is that the request speaks in export formats. I'll make it generic. The request gets a filter index and a list of suffixes, one per filter, so the filter-switch handler can look up the suffix by position. It no longer needs to know about spreadsheets. The request, the name-filter conversion, the dialog setup and the default chooser go into a shared UI header. Path splitting probably fits among the file-name helpers in core. The exporter-specific part, turning the edit text and the remembered format into a request, moves onto `TfrmExcelExporter` as `browseRequest`. `browseResult` stays on the form, because appending ".XLS" to an extensionless name is the exporter's rule, not the dialog's. I could leave the dialog code on the window and only change the fields, but then the next window needing a save dialog would copy it. That is the duplication I want to avoid.

At the same time the template data module, template report and workbook adapter headers move out of the export area into their own template area, and `ReportIcons` moves under ui. In this test file that means including the workbook adapter from its new place. The printers helper now comes from the test support folder, as the widget tests now do too. `<tuple>` goes, because its only user here is the browse test, which is leaving.

The browse test belongs with the window tests now, since `browseRequest` is a `TfrmExcelExporter` member. There it should pin the title and the raw filter string, plus `filterIndex` equal to Xls for "deník.xls" even when Xlsx is remembered. It should pin `suffixes` as XLS then XLSX, the folder "/data/vystupy/" with its trailing slash, and the bare file name. The extension cases must keep passing. "/d/a.XLSX" picks Xlsx regardless of case, and "/d/a" falls back to the remembered Xlsx. "/d/a.txt" with Xls remembered stays Xls, which shows that an unknown extension does not win. `browseResult` must still leave "/tmp/vystup.xls" alone and append ".XLS" to "/tmp/a.b/vystup", where a dot in the folder name must not count as an extension.

The `ExportHeading` test also comes out of this file. It checks `reportHeading` on a `TPenDenReport`: the year text for a calendar year, a July–June year and no year settings, the period text, and the group column name. That behaviour isn't changing. I still need to check where the heading tests should now live so that coverage isn't lost.

The existing window test that sets up a `QFileDialog` has to call the free `configureSaveDialog` and `saveDialogNameFilters` instead of the window statics. It still needs to confirm no overwrite prompt, save mode, the starting directory and the "Sešity (*.xls *.xlt)" conversion. The constructor's default chooser now points at the shared `chooseSaveFile`. Anything else that includes the old export paths for the template headers or the icons needs a pass, too.